Writing a tree whose elements share subtrees can hang or run for an unbounded time. The string writer measures the whole output before writing, and the file writer adds up indentation depths before it opens the file. Both walk every child reached, so a small tree that reuses the same subtree many times is expanded in full. Such output could never fit in a string or a file anyway. Both checks should stop early and report that the output does not fit, instead of walking a practically endless expansion. Ordinary trees must behave exactly as they do now.

Right now measure_element and line_break_depths walk the tree with an explicit stack. Each pushes or visits every child found through tree_child, with no limit on how many visits are made. For a plain tree that count is bounded by memory. When subtrees are shared, the number of child visits grows with the expanded size and not with the stored size, so the sums in u128 can take an astronomically long time to reach a result. In the file path, fits_in_file's claim that memory bounds everything but the indentation also stops holding.

I'll give both walks an optional limit object that is asked visit() once per child reached. Answering false ends the walk. I'll default it to a no-op NoWalkLimit so existing callers and any other instantiation keep the exact current behaviour. I prefer this to a node-count cap inside the writer, because the caller knows the byte budget: a string is capped at PY_SSIZE_T_MAX, a file offset at INT64_MAX. The ExpansionGuard in entities/expansion.hpp already reasons about shared-subtree expansion against a minimum per-element cost, and kMinElementBytes of 3 ("<", name, "/>") fits that. When stopped, measure_element returns a default OutputSize, which should mean fits is false; I need to confirm that default. line_break_depths returns all ones, so the multiply by indent overflows or exceeds the half-range bound and fits_in_file refuses before opening anything. The check runs in measure_element's child branch before tree_child. In line_break_depths it runs after the pop of finished frames, so only real child visits count.

The callers in the module that writes strings and files need to build a guard and pass it in; the string path does this under GilRelease. Tests should show three things. A deeply shared tree written to a string, or to a file with indent, is refused quickly and leaves no file behind. An ordinary tree still writes the same bytes. A tree with modest sharing that does fit still gets written.